The ground is drawn with the same general lit program as everything else, so its pixels pay for every texture mode and the strike's projection even when they need neither. The ground needs specialised lit programs that stay correct, with a safe fallback whenever one cannot be built.

Right now buildWorld compiles phongShader, skyboxShader and idShader, binds "vFragColor" on each, and every lit draw goes through phongShader. The ground is the biggest surface, and it only needs texture mode 1. It pays for the general program's branches, and it pays again when the rasterizer runs every side of a branch. I'll build two more programs from the same blinnphongshader source. One gets GROUND defined, and the other gets GROUND plus STRIKE, for frames where the projector picture is on. The new ShaderProgram constructor takes the define lines and puts them after each source's #version line, so no second source file has to be kept in step.

Each program goes into ownedShaders so it lives as long as the others. I bind the fragment output only when the program is valid. If a build fails, or a program comes back with id 0, I set that slot to phongShader, so the ground still draws the plain way. The frame code then has to pick groundShader or groundStrikeShader by strike visibility and give them the frame's uniforms. A test should check that a forced failure lands on phongShader, and that the ground looks the same either way.